When the recognizer is pointed at a model directory it cannot load, Tesseract still prints complaints such as "Error opening data file" on standard error, even though the caller already gets the error back. Standard error should stay quiet for Tesseract and Leptonica chatter in every case, including failed engine setup.

Today each engine silences itself by passing debug_file set to /dev/null among the variables given to its own Init call. The "Error opening data file" message comes out during that same Init, while the language data is being opened. The per-engine setting probably takes effect too late to catch it, because such messages still reach standard error. Leptonica is already muted once in the TesseractRecognizer constructor through setMsgSeverity, so that part is fine. As far as I understand Tesseract, debug_file is a global parameter: setting it on any TessBaseAPI affects the whole process. That makes the constructor the natural place. A throwaway TessBaseAPI calling SetVariable there redirects output before any engine is created, and Init goes back to the plain three-argument form.

The cost is that the redirect is process-wide and hard-codes /dev/null, which assumes a POSIX system, as the current code already does. The constructor comment should say why this is set once there. Pool bookkeeping on a failed Init stays as it is. A test should call recognize with a bogus models directory and check two things: the error comes back, and nothing is written to standard error. It should also check that a normal recognition stays quiet.